When a page is busy running its own script, the shell keeps passing it answers a frame's worth at a time as if it were reading them. The answers and refusals pile up in the page's process. When the page frees up, it receives all of them at once, before it can paint again. The same gap exists for events: large events on their way to a busy page are not counted against the budget of replies waiting. Calls that arrive meanwhile are therefore not refused. I want answers held back until the page actually takes them, events counted until delivered, and both proved by tests.

The shell already paces answers to the page by frame. A frame takes its share in order: the first answer of a frame goes whatever its size, and what is past the share waits for the next frame. That pacing only says when the shell sends. The page's process reads what reaches it only between its own work. If the page spins for most of a second, the shell keeps sending a share every frame, and everything sent collects on the page's side. When the page's loop finally runs, it settles thousands of promises before its next animation frame. The pacing is defeated exactly when it matters.

Speeding up the frame clock or shrinking the share would not fix this, because the shell cannot see whether the page is reading. The pace needs a signal back. Nothing more goes until the page says it took what went. A page that never answers has probably gone away, so it must not stall the flow forever. After some patience, the next share goes anyway. The frame-pace unit tests in their own file pin that logic down with explicit clock points. Here I want the end-to-end behaviour through a real page.

The first test floods the page with 6000 `ping` calls, each resolving to its own index. The page then blocks its thread for 800 ms with a busy loop, and only after that starts a `requestAnimationFrame` loop. Each frame records how many promises settled since the previous one, keeping the maximum. Some calls may be refused by the calls-in-flight bound, which is fine. I check that every call settles, either with its own value or with a refusal mentioning "calls in flight". The key bound is that the most settled before a frame stays at or under 3000. If the shell had handed everything over as it came, the whole batch would land before the first frame. I record the result as a test property so a failing run shows the numbers.

Events are the second half. An event cannot be turned away the way a call can, yet its bytes sit waiting just like replies do. The budget should count an event's bytes from when it is put on its way until it is handed over. Those bytes may go past the bound, but they must not take a call's place. While they are counted, new calls are refused for bytes. The budget's own unit test covers that, including that a moved event handle keeps the count.

For the end-to-end check, a `flood_events` handler resolves with the count first, so the page begins its 3000 ms busy loop on reading the answer. On the main thread, the handler then emits four events of 2 MiB each. Every payload starts with its index and a space. A second `run_on_main_thread`, queued from inside the first, reads the budget's byte usage once all emits are queued. The budget sits on the GTK app, not the generic `App`, so I include `gtk_app.hpp` and `dynamic_cast` to `gtk::GtkApp`.

Since the page is busy, at most the first event can have gone. The waiting bytes must therefore be at least three events' worth, that is (kCount - 1) * kSize. The page must still receive all four, in order, once it is free. It needs the `plugin:event|listen` permission for that. Each emit must also succeed, which I assert inside the handler.